Our transport error messages are written as literal strings scattered across the net code: describe_error, the read/write paths, URL parsing and host lookup. That makes them easy to drift apart in wording. I want every user-facing message to come from one shared text catalogue. The exact wording must not change.

Today describe_error and its neighbours build messages by concatenating literals, such as "Space limit exceeded: Message too long: more than " plus kMaxMessageSize, or "WebSocket protocol error: only data messages can be sent". The texts header already holds prefixes like kSpaceLimit, kProtocolError and kUtf8Error, plus detail strings like kHandshakeNotFinished and kBadUtf8Text. It lacks the space-limit details and the control-message refusal. So I'm adding kMessageTooLong, kReadBufferFull, kResponseTooLarge and kOnlyDataMessages next to their siblings, with comments saying which prefix each follows. I'm also noting that kMessageTooLong continues with either "more than N bytes" or "a frame of more than N bytes".

I'm keeping "Message too long: " as a fragment with its trailing space rather than two full constants. The frame-limit case in read_step and the whole-message case in describe_error differ only in the tail, and the numbers are formatted with std::to_string from kMaxFrameSize and kMaxMessageSize. Callers then switch to texts::join. I still need to check that join's output for the prefixes matches the old literal separators exactly. A test should pin the full strings, including the "bytes" suffix and the os error form.